The minimum-propellant request uses the integrated Jacobian for each Newton solve by default. Along the throttle's switches, that Jacobian's propagated copies need many short steps, which makes propellant runs slow. The default should be forward differences of the residuals, with the integrated method still available to anyone who asks for it. The comments describing the Jacobian choices are also out of date and should say what each method actually does, including when the shadow overrides the setting.

In this header, PropellantRequest::jacobian defaults to JacobianMethod::Integrated. The integrated Jacobian propagates the start vector and copies moved up and down in each unknown on one step sequence. The Jacobian comment in the other header says that sequence is chosen by the error of z's propagation and of the copies' scaled differences. In a minimum-propellant transfer the throttle switches sharply, so that step control has to resolve those switches for every copy, and the steps become many and short. Forward differences propagate each perturbed residual with its own steps, and along switches that is cheaper. So I change only the default of PropellantRequest::jacobian to Difference. I leave SolveRequest's default alone, and the enum keeps both values, so callers can still choose Integrated. I considered a larger sensitivity step budget (kSensitivityStepFactor, kSensitivityExtraSteps) instead, but that would only let the slow path run longer. I move the reason into a comment on the field, pointing to docs/performance.md.

The comment on JacobianMethod needs rewording too. "Integrated" now means copies of the start vector propagated together and differenced centrally. It should also note that with the shadow, the search and the minimum-propellant continuation take forward differences whatever the setting. That override probably lives in the solver and still needs a look there. I will realign the trailing comments on the remaining fields. A test should pin the new default of PropellantRequest::jacobian to Difference, check that an explicit Integrated setting still reaches the Newton solve when there is no shadow, and check that SolveRequest's default is unchanged.